The run summary keeps its own separate tally of how trials ended, apart from the end-state counting used for outcome shares. Two tallies can drift apart. There should be one way of counting outcomes, with the summary sentence unchanged and each trial still counted once.

Today `CountOutcomes` returns an `OutcomeCounts` of species-1-only, species-2-only, both and neither. `RunSummaryText` relies on that tally, and both the unit test and the form test call it directly. The end-state counting in `outcome_shares.h` (`EndCounts`, with `Add`, `Trials` and `Of(EndState::...)`) covers the same ground. I want a single source of truth, so I am retiring `CountOutcomes` as a public entry point rather than keeping two classifiers that must agree on thresholds. I still need to check whether anything else calls it. The form test moves to `EndCounts`: it checks `Trials()` is 10 and fills the expected sentence from `Of` for each state.

The unit test no longer asserts the tally struct. It pins only the sentence, renamed to say what it checks. The fixture still has to hold the subtle cases. `EndingAt(0.001, 0.009)` must land under "both" and not under either single species. `EndingAt(0.01, 0.01)` must count as neither. The six records must yield 1, 2, 1, 2 in that order. If the shared counter classifies near 0.01 differently, this text assertion is what exposes it.